Today the controller always sends its OSC messages to the local machine, and the listener always binds every IPv4 interface. That makes it impossible to drive a Zandorex instance on another computer, or to keep the listener on one interface such as loopback. Users need to choose where messages go, by host name, IPv4 or IPv6 address, with 127.0.0.1 used when nothing is set. They also need to choose which local address the listener binds. Both settings should be stored and applied right away, like the ports. A host name lookup must not freeze the program.

The controller keeps a sender and a listener along with their two ports. Each port setter stores the value, persists it and reopens the connection, even when the port has not changed. The destination is not configurable at all, so messages always go to the local host. The listener binds every IPv4 interface with no way to narrow that. The settings catalog is gaining host and localAddress kinds with their own validation. A network group in the main window will edit these values, so the controller needs properties for them that behave like the ports.

I'll add zandorexHost and listenAddress as optional strings. In both cases nothing means the default: 127.0.0.1 for the host and every IPv4 interface for the listener. An empty text also stands for nothing, so clearing a field in the window doesn't store an empty string that later fails validation. Both setters store at once. The listen address setter then reopens the listener the same way the listen port setter does. Pulling the reopen logic into openListener and openSender keeps the port setters and the new setters from repeating it.

The host is harder, because a name needs a lookup. Doing that synchronously in the setter could block the UI, so I'll use a HostResolver member that answers off the main thread, which hostAnswered then handles. Until an answer comes, zandorexHostAddress_ stays empty and openSender does nothing, which means nothing is sent. I could parse numeric addresses inline and only resolve names. I'd rather send both through the same path, so there is one place that turns the host into an endpoint.

A failed lookup leaves a reason in hostProblem_ for the status. Because a name may simply not be reachable yet, I'll retry every hostRetryInterval, three seconds, probably driven from the existing tick. useZandorexHost resets the address whenever the host changes. That way a late answer for a previous host must not install a stale address; I need to check how HostResolver tags or cancels answers. The resolver is declared last so it is destroyed first, before the state its callbacks touch.

Tests should pin down a few things. Nothing is sent before resolution, and sending starts once the answer arrives. An empty text clears the host back to the default. A changed host drops the old address. The listener reopens on the chosen address, and 127.0.0.1 refuses traffic from the network. Both values persist and reload. The settings assignment tests already cover the parsing and refusal of bad host and address texts.